Two things are missing. First, when the cursor is over a close-up window's zone 0, the cursor hotspot and shape are always overwritten. Some windows need zone 0 to leave the room's hotspot as it is. Second, the first chapter's hooks have no word telling when a held item was clicked on an item in the inventory panel. That word should default to one that stays 0 until app/ points it elsewhere.

In UpdateCloseUpWindow, once the zone under the cursor is found, from windowZone or from GetZoneAt clamped to 0, the code always sets cursorHotspot to w.base + zone and cursorShape to heldItem. For a window whose zone 0 is only empty area over the room, that wipes out the hotspot the room had set. I will add a zeroZoneIsRoom flag to CloseUpWindow, false by default so existing windows act as before. The cursor is set only when zone > 0 or the flag is off. I keep the drag handling below it unconditional so clicks still open the panel. Windows that need the new behaviour must set the flag. Which ones those are still needs a look.

For the hooks, FirstChapterHooks gets a const int32_t* itemUsedOnItem. ResetFirstChapterHooks points it at a file-local constant that is 0, so readers never get a null pointer. The header comment should explain the new member. A test should check two things. With zeroZoneIsRoom set, zone 0 leaves cursorHotspot alone while zone 1 sets base+1. After a reset, *itemUsedOnItem reads 0.